Re-selecting the exam type that is already current still pushes a type change to any open exam window, which probably throws away the exam being typed there. Choosing the same type again should leave that window and its entry exactly as they are.

Today `Changer_Type_Examen` rejects types outside 0 to 4. It then calls `Ouvrir_Type_Examen`, copies the sensitive zones, clears the colour selection and repaints. Finally it calls `fenetres_examen_->Type_Change(type)` whenever an exam window exists. That call is there so a window never writes a row of its old type into the new type's recordset. When the type has not changed, though, the call only disturbs the exam in progress. I probably want to keep the rest of the refresh as it is, since re-opening and repainting look harmless.

So I compare `type` with `etat_.Type_Examen` and keep the result in a local. The comparison has to happen before `Ouvrir_Type_Examen`, which probably overwrites `Type_Examen`. Then I skip only the `Type_Change` call when the types match. The out-of-range early return stays as it is. I'll reword the comment so it covers the same-type case. A test should show two things: re-selecting the current type with a half-typed exam leaves its fields untouched, and picking a different type still reaches `Type_Change`.